When a code region is extracted for tuning, a variable that the region only writes, and that the rest of the unit never reads, is treated as local to the region and is not passed in. That is wrong for variables whose value outlives a call of the unit: those in COMMON, those saved with SAVE (as a statement, bare or with a list, or as an attribute), and those given an initial value by DATA, by `= value` or by the old `real x /1.5/` form. Dropping them silently changes program results. Such variables should always be passed, and the analyser's dump should show which variables are treated this way.

Right now `CollectRegionVars` passes a variable if it is a dummy argument, if the region reads it, or if the region writes only part of it. A variable in COMMON that the region overwrites completely and the unit never reads again counts as local, so its write is lost to the caller and to any other unit sharing the block. The analyser has no idea such a variable is special. `AnalyseOtherStatement` has no case for COMMON, SAVE or DATA. The attribute reader does not know `KwSave`. `DeclareEntities` does not recognise an initial value written between slashes. `ReadEntityValue` handles `= value` only for constant tracking.

I'll record one fact on `TValData`, `Persistent`, meaning the value outlives a call, instead of separate flags for "in common", "saved" and "initialised". The region code only needs to know whether the value survives the call, and one flag keeps that test to a single term and the dump to one word. COMMON, the SAVE list, DATA, the SAVE attribute and declaration initialisers each set it. For the attribute and the initialisers I add `IsSaved` on the type part and `Initialised` on the entity, and `Declare` turns either into `Persistent`. A PARAMETER's `=` is a named constant, not an initial value, so `Initialised` is `!part.IsParameter`.

A bare SAVE cannot mark anything at the point where it appears, because variables declared or first used later in the unit must be covered too. So it only sets a unit flag. `EndUnit` then calls a new `TNameTable::MarkUnitPersistent` over the unit's variables before `NextUnit` and clears the flag, which keeps the next unit unaffected.

The statement parsers have to step around slashes. In COMMON, a `/name/` block name is skipped, as is the `//` token of blank common and commas. Each member is declared through `Declare`, so that `COMMON /b/ y(10)` gives `y` its dimensions through `ReadDimensions` and `MatchParen`, the same helpers the type declarations use. Parsing stops at anything that is not a name. SAVE toggles on `/` so that a saved block name is not taken for a variable. DATA toggles on `/` to skip value lists, and skips a name after `%`, since that is a component, not a variable. Names inside DATA subscripts or implied-DO controls also get marked. That only passes a variable that did not strictly need passing, which is conservative and harmless. For the old initialiser form in `DeclareEntities`, I skip from the opening slash to the closing one, after `ReadEntityValue`, before `Declare`, and before the check for a closing paren.

Elsewhere, the header needs the new members, the dump needs to print ` persistent`, and `CollectRegionVars` needs the `Persistent` term. I still need to check whether other consumers of the variable list, such as anything deciding what is local, should also look at the flag.

Tests should pin these down through the dump:
- A COMMON block with a block name, blank common and a dimensioned member. The member should get its extents and be persistent.
- `SAVE a, /b/`, which marks `a` and no variable named `b`.
- A bare SAVE in one unit, which marks variables declared after it and none in the following unit.
- DATA with value lists and a component reference.
- `real x /1.5/`, `integer :: n = 0` and `save :: m` marked, with a PARAMETER left unmarked.
- A region that only fully writes a COMMON variable, which must now pass it.